The per-sample level follower in the PSOLA pitch-shifter voice is slower than it needs to be. Its running follower state is held in members of the voice and updated inside the same loop that writes the per-sample peak ceilings, limit gains and recent holds into buffers. Because those writes might alias the members, the compiler has to reload and store the state on every sample. The loop should run faster while producing exactly the same ceilings, gains and carried-over state, including when levels restart partway through a block.

In `followLevels` each sample does the same steps. It updates `sourceMean`, `sourcePower`, `partPower` and `sourceSamplePeak` with one-pole followers. It writes a peak ceiling into `peakCeilings[i]`. It pushes a hold value into the `recentHolds` ring, updating `recentHoldSum` and `recentHoldIndex`, writes the resulting gain into `limitGains[i]`, and ORs `gain < 1.0` into `limiting`. All of that state lives in members of the voice, reached through `this`.

The cost comes from the stores. `peakCeilings`, `limitGains` and `recentHolds` are written through pointers that the compiler cannot prove are distinct from the members. After each store it has to assume `sourcePower`, `recentHoldSum` and the rest may have changed, so it reloads them. Then it writes them back before the next store. The follower chain is serial anyway, and these extra memory round trips sit right on its critical path.

My fix is to copy the followers and the hold index into locals before the loop and run the loop on those. When the block ends, I write them back to the members. Locals whose address is never taken cannot alias the output buffers, so they can stay in registers. I prefer this to sprinkling `__restrict` on the buffer pointers. That is compiler-specific, and it would have to cover every buffer, including `recentHolds`, which is itself a member array. Locals get the same result portably and leave the arithmetic exactly as it is, so the outputs should match bit for bit.

Restarts are the main edge case. `restartLevels()` resets the members, not my locals. So whenever a restart lands exactly on sample `i`, I reload all six locals from the members right after the call. Otherwise the reset would be silently lost. `recentHolds` stays a member buffer that is indexed directly. That is fine, because `restartLevels` probably clears it and the loop reads it back through `holdIndex`.

`limiting` needs more care. I track it in a local `anyLimited` that starts false, and assign it at the end. That replaces the old `limiting = limiting || ...` form, which carried a true value over from earlier. The two are equivalent only if `limiting` is false on entry, or is cleared by a restart. I still need to check whether the caller clears `limiting` before each block and whether `restartLevels` touches it. The new form also does not clear `anyLimited` on a mid-block restart. So if `restartLevels` does reset `limiting`, samples limited before the restart would now still count, and I need to confirm that is acceptable. The header and the caller should not need any other change.

A test should run the voice across several blocks, with level restarts both at index 0 and partway through a block. It should check that `peakCeilings` and `limitGains` are identical to those from the member-based loop. It should also check that the follower state carries correctly into the next block, since the write-back at the end is the only path for it. It should pin down `limiting` too. The flag must be true for a block where some gain falls below 1, and false for a following block where none does.